The shared test support code carries opaque prefixes that say nothing about what a helper does: headers like bb_fs.h, scr_pixels.h, thumb_images.h and cat_server.h, and functions such as scr_region_is, thumb_quadrants or cat_closed_port. Readers of a test have to know each prefix's history to guess where a helper lives and what it is for, and one header bundles unrelated things. I want the support headers and helpers named for what they provide, with no origin prefixes, and every test that uses them updated. Test behaviour must not change.

The overlay screenshot test reads its frames back and checks them through helpers from the support directory. Region checks use scr_region_is, glyph placement uses scr_text_at and scr_text_width, and the debug dump goes through scr_maybe_write_png. The picture fixtures come from the thumb_ family: thumb_quadrants builds the four-colour image, thumb_rgba_png encodes it, thumb_have_tools and thumb_cjpeg cover the optional JPEG path, and thumb_near and thumb_describe compare and print pixels. The test also pulls in bb_child.h and bb_fs.h for process and filesystem support, including the TempDir that backs dir_ and write_file.

None of these prefixes tell a reader anything. "scr" and "thumb" probably recall the first test that needed the helper, not what the helper does. "bb" is unclear, and bb_fs.h holds both a temporary directory type and plain file helpers. That is why every caller has to pick up the prefix scheme before it can find anything. So I am choosing names that describe the thing itself: child.h, files.h, temp_dir.h, pixel_probe.h and image_fixtures.h. The functions become region_is, text_at, text_width, maybe_write_png, quadrants_image, rgba_png, have_programs, cjpeg_encode, rgba_near and describe_rgba. The companion suites get the same treatment. bb_env.h becomes env_guard.h, and its ScopedEnv becomes EnvGuard. bb_stderr.h becomes stderr_capture.h, cat_server.h becomes loopback_server.h, and cat_closed_port becomes closed_port.

I could keep the old headers as forwarding shims, or keep the old names as aliases, and migrate gradually. But the support directory is internal to the tests, and two names for one helper would only prolong the confusion. A clean rename with every caller updated at the same time is simpler. Splitting TempDir into its own header means each test includes both files.h and temp_dir.h where it needs both. The player file tests, the source tests and the shared device fixture all need that, and so does this overlay test, since it uses both TempDir and write_file.

Nothing about the checks changes. The coordinates, colours, font sizes and the clip row passed to text_at all stay exactly as they are. The overlay_ prefix on the dumped PNG name stays the same too. So does the skip when cjpeg is missing, with its message. One small detail: a wrapped text_at call loses some characters on its first line, so its continuation line may look misaligned. The formatter can settle that. I also need to check that the using-declarations at the top of the file match the new spellings. The unqualified calls inside the fixture depend on them.

Beyond the files I know about, I still need to look through the whole test tree for any leftover bb_, scr_, thumb_ or cat_ names and for the old include paths. That includes the support sources themselves and the test build list, which probably names the renamed source files. A stale include will fail to compile, so the compiler will catch most of these. Comments that mention old names will not fail anything, so I have to look for those myself.

As for tests, this is behaviour-preserving, so the pin is the existing suite. Everything should build and every case should run with the same assertions and results as before. That covers the overlay shots across their parameters, the JPEG case when cjpeg is present, the player files tests and the source tests, including the connection-refused case that uses closed_port. No new test is warranted. A grep that finds none of the old prefixes is a useful final check.